When a MIDI file is damaged, the conversion still produces a short, silent MP3 and reports it as a success. It should instead leave the file out with the message "无法合成MIDI音乐", so users can see that it was not converted. Also, progress for very long tunes can show nonsense values because the percentage is computed in a way that can overflow. It should stay between 0 and 99.

The loop in midi() renders blocks while the player reports FLUID_PLAYER_PLAYING and the current tick has not passed the last one, and it keeps rendering blocks for a while after that. Afterwards, the only check for a failed synthesis is frames == 0. The player reads the file at the first block, so at least one block is probably rendered and encoded before it notices a damaged file and stops. That makes frames non-zero, and a silent stub goes out as a valid result. The better sign that the file was understood is fluid_player_get_total_ticks returning something positive at some point. So I keep a flag, read, that becomes true once ticks > 0, and test !read next to written < 0 instead of frames. Checking the player status after the loop would not work, because a tune that finished normally and a file that was rejected both end up not playing. A file that parses but has zero ticks is also treated as unusable, which seems right.

The progress value multiplies the current tick by 100 in int. With large tick counts that can overflow before the division, and it could go negative or wrong before qBound clamps it. I do the arithmetic in qint64 and clamp to 0..99 in the same type, then narrow to int. Tests should check two things. A truncated or garbage MIDI file must give LeftOut with that message. A long valid file must still convert, with progress values that stay within 0..99.